Showing the alignment palette leaves the designer window active only when one special show routine is used. Showing it any other ordinary way can take the activation from the designer. Function keys typed in the palette reach the designer without their Shift/Ctrl/Alt state. The palette also has to be handed its designer when it is built. Any way of showing the palette should keep the designer active, and function keys should arrive with their modifiers.

Today `ShowPalette` is the only path that keeps activation where it was. It records `QApplication::activeWindow()`, calls `Show()`, and then re-activates the old window. Plain `Show()` or setting visibility through the form, which probably happens when the designer restores the palette's saved visibility, skips that step. I'll override `SetVisible` instead, so every route goes through it. I still need to check that `Show` in this vcl layer ends up in `SetVisible`. Re-activation should happen only when the palette becomes visible; hiding must not re-activate anything.

`KeyDown` forwards F1 to F12 by posting `Perform(WM_KEYDOWN, vk, 0)` to a `designer_` pointer that is fixed in the constructor. That drops the shift state and ties the palette to a `TCustomForm`. I'll replace the pointer with a `std::function` callback that takes the key and the shift, and the designer sets it after construction. The call stays posted with `QTimer::singleShot(0, Handle(), ...)`, so it runs once the key is over. Using the palette's handle as the context means the timer is dropped if the palette goes away, and the callback is checked again when the timer fires. The designer's construction and any `ShowPalette` callers need updating. The test should show that the designer stays active after `SetVisible(true)`, that F9 arrives only after a wait, and that a plain key like A is not forwarded.